The integer CPU checks cannot show some faults that they are meant to catch, even in the fault-injection build. A copy into EDI that never happens passes if EDI already holds the pattern. An ADD or SUB that also takes the carry in passes while the carry happens to be clear. The compare-and-branch checks can only have their flags disturbed, not the value they compare, and a preset of AX that never happens is not visible. The fault build should expose each of these. The product build must stay unchanged.

In the fault build, ZOLT_FAULT_ASM adds instructions to the inline assembly. In the product build it adds nothing. The register transfer begins by copying EDX into EAX and then EAX into EDI. Nothing decides what EDI holds beforehand; the compiler chooses that. If a copy is dropped and EDI happens to hold the pattern already, the check passes. The fix is to load EDI, in the fault build only, with the complement of the pattern (EDX followed by NOT) before the first step. Any copy that does not land then leaves a value that differs in every bit.

IntAdd and IntSub run a bare addl or subl. The compiler leaves the flags undefined on entry. An ADC or SBB would give the same result whenever the carry is clear, which is probably the usual case, so that fault would stay hidden. I will define a macro, CARRY_IN, that places an stc in front, in the fault build only. The "cc" clobbers already cover this. A correct ADD or SUB ignores the incoming carry, so the expected results do not change. I will leave IntMul alone, because IMUL does not read the carry.

LOGICAL_CHECK currently sets AX to 1, runs the compare, and then the jump. In the fault build it also XORs the low byte of the fault word into the flags through LAHF/SAHF between those two steps. That only tests how the jump reads the flags. It cannot test a check that compares some other value, or one where the load of 1 is missing. I am adding two fault-build steps:
- a preset of AX to 0x5A5A before the movw $1, so that a missing preset leaves a value no case expects;
- an XOR of bits 8-23 of the fault word into AX after the preset and before the compare.

A separate uint16_t, uAxFault, holds the 16-bit value and goes in as a memory operand next to uFault through ZOLT_FAULT_INPUTS. Both get a (void) cast so the product build, which does not use them, compiles without unused warnings. The clobber list already names EAX. The flag XOR stays between the compare and the jump. With an AX fault of zero, every existing flag case behaves exactly as it does now.

I am using the upper bits of the same word rather than adding a parameter. That keeps the declarations in the header, and every caller, the same. Only the header comment needs updating: it should say that bits 8-23 go into AX before the compare, and that ADD and SUB start with the carry set in the fault build.

For tests, I want AX faults that flip each check in a known direction:
- XOR 0x01 gives AX 0. JAE against 0 is still taken, because nothing is below 0 when compared unsigned, so the result stays 0.
- XOR 0x03 gives AX 2. JNZ, which tests bit 0, falls through and sets its bit 0x08.
- XOR 0x02 gives AX 3. JBE against 2 falls through and sets 0x04.

These belong in the integer fault table with the other subtest-4 cases, and the comment above the table should explain them. The carry preset and the EDI complement change nothing on correct hardware. The existing add, sub and transfer cases should therefore still pass unchanged in both builds.